Frames are paced to a fixed period, but each picture appears whenever its drawing happens to finish, and only after that is the frame held to its deadline. A frame that is slow or quick to draw shifts when its picture shows up, so the pictures do not appear evenly spaced. Each picture should appear exactly one period after the one before, however long it took to draw. The frame-rate figure and the time of input handling should not get worse.

Right now stepFrame draws, calls swapFrameBuffers, takes one window message with pumpOneMessage, runs endFrameStep, and only then sleeps to clock.deadline when pacedFrames() is true. The swap therefore happens as soon as drawing is submitted, and the wait comes after it. The moment a picture appears follows the draw time, not the deadline. So I want to finish the picture, sleep, and then swap. A sleep alone is not enough, because the GPU may still be drawing after the calls return, and the swap would then wait on it past the deadline. So I need a finishPicture call in the render layer, which calls glFinish and is declared next to the overlay functions, and I call it before the wait. The message is still pumped after the swap, once per period, so input is answered no later than before. The elapsed time is read right after the sleep, so the figure still covers the frame up to the end of its wait. The clamp to FRAME_PERIOD_MS, or to 1 for a timedemo, stays the same. A timedemo still does not wait.

The unsigned subtraction keeps the deadline correct across the counter's wrap. In the test, the swap hook should record the tick when the picture is shown. That tick should fall 30 to 31 ms after the frame starts, and the sleep should be at least 25 ms. A swap that takes 1 ms must still leave the next frame starting on the deadline with 33.0 shown. A swap that is very late should also be checked.